The replay list names each saved race only by its file name, so it is hard to tell races apart. Each entry should show the track, the teams, the number of turns, how long the race lasts, and when it was saved, without loading every full trace.

Today the header offers only readTrace and readTraceFile, and both parse the whole file into a Trace. To label dozens of list entries I need only the header and a count of turns. Parsing every turn for every file each time the list opens would waste work on files that may be up to 256 MiB. So I am declaring a light summary type with track, teams, timeAttack, turnTime and turns, and a readTraceSummary(path, out, error) function. It uses the same error-string convention as the existing readers, and it needs `<vector>` for the teams.

The implementation should check the file the way readTraceFile does. It skips blank lines before the header and parses only the header. It then counts non-blank lines, stops at a forfeit line, and does not count a final line that is cut short. The summary's turns probably will not always equal what a full read yields, so a test should pin down those cases: a forfeit, a truncated last line, blank lines, and a bad header producing the "header:" error.